When no terminal is available, the default message box handler answers every prompt with the configured default, IDNO for a question and IDOK otherwise. An OK/Cancel prompt therefore comes back as OK, and the action goes ahead without anyone being asked. Unattended OK/Cancel prompts should be cancelled instead, and the documentation should state this.

Today the header documents that the default handler, when standard input or standard error is not a terminal, writes the caption and text to standard error and gives the configured default answer: IDNO for a question, IDOK for everything else. "Everything else" includes OK/Cancel. Returning IDOK there means a caller asking "proceed?" gets consent nobody gave. The fix is to answer a plain message with IDOK, an OK/Cancel box with IDCANCEL, and keep only Yes/No questions tied to the value set through SetDefaultQuestionAnswer. I keep OK/Cancel separate from SetDefaultQuestionAnswer rather than extending that setting, so a caller who set IDYES does not have OK/Cancel prompts silently confirmed too.

SetDefaultQuestionAnswer also accepts any int, and an answer such as IDOK is meaningless for a Yes/No box. I want such values treated as IDNO. The handler implementation probably needs a matching check, and that still needs a look. Tests should cover four non-terminal cases: MB_OKCANCEL yields IDCANCEL, MB_OK yields IDOK, a Yes/No question yields the configured answer, and an invalid configured answer falls back to IDNO.